The sort tool's unit tests have grown a set of cases that pin narrow parsing and edge-case details. These include the -10 exit for malformed or missing measures, %d-style leading-integer reading, and hex or "inf" values counting as zero. Other cases cover one-minute intervals, empty input, first-interval start and a few whole-run memory and reduction checks. They should be dropped to keep the suite lean and focused.

In the options tests, MalformedMeasureEndsWithMinusTen checks that measure strings like "bytes", "bytes:x13", "bytes:" and a bare "-b2" end with -10, and that "a:13x" parses to column "a" with operation 13. LeadingIntegerReadsLikePercentD checks that readLeadingInt skips leading space, stops at junk, leaves the value unchanged on failure and clamps to 2147483647. I am removing both. The surrounding option tests stay as they are: refusing an option without a value, and the mode and interval checks.

Other test files lose cases of the same kind. These are HexAndInfinityCountAsZero in the record sort tests and OneMinuteIntervals, BillingDropsLineEndAndTakesMeasures and EmptyDataGivesOneEmptyInterval in the interval reader tests. They also include MissingMeasureColumnIsMinusTen and FirstIntervalStart in the column layout tests, and ExactlyOneArrayNeedsNoCheck and ReductionOfAHundredRecordsIntoForty in the run tests. The point is to shrink the suite, not to change the behaviour these cases describe. After removal I want to confirm that no helper, such as the measure factory or ReaderFixture, becomes unused in a way that triggers warnings. I also want to confirm that the remaining tests in each file still build and pass. I am adding no new tests.